When the address book opens, it imports the older address file add.dat as shift JIS even when the file was saved in UTF-8. The Japanese names then turn into garbled characters. Such a file should be left untouched, and the user should be told why it was not imported and how to fix it.

Today add_setup::Form_Load calls address::ImportLegacyAddressFile and shows one of three messages. It reports a failure with its error, reports how many records were imported when some are left over, and otherwise imports silently. A UTF-8 add.dat still decodes as code page 932 bytes, so the import probably "succeeds" and the book fills with mojibake. Treating that as an error would be wrong, because nothing failed: the file simply is not in the expected encoding. So I pass an extra out flag, notCp932, to the import. When the import returns true with the flag set, Form_Load shows its own message. The message says the file is UTF-8, says it was not imported, says add.dat is kept as it was, and asks the user to resave it in shift JIS and reopen the book.

The check goes after the failure branch, so real errors still win, and before the count message. The detection itself belongs to the import code, which declares the new parameter with a default of nullptr so other callers stay as they are. A test should write a UTF-8 add.dat with katakana names, open the book, and check three things: the message appears, add.dat's bytes are unchanged, and the master file keeps only its existing record.